When a JPEG that holds more than one picture (a multi-picture file, such as one carrying further images after its main one) is converted, the output keeps only the first picture and everything after it is lost. The converted JPEG should carry what the source held after its first picture, placed after the new first picture, so that re-saving a photo does not silently drop its extra images.

Right now `convert` opens the input, wraps `replacement` in a `ReplacementSink`, and writes either a kept-blocks JPEG or a fresh one through that sink. Nothing reads what follows the source's first picture, so it is gone from the output. What comes after has to be appended once the first picture is done. Its index usually records offsets relative to where the first picture sits, so I need to know how many bytes the new first picture took. I will keep `ReplacementSink` as the base, wrap it in a counting sink, and write through the counter only when `picturesAfterFor` finds something. Plain conversions then stay on the old path untouched.

After `writeJpeg` (or the keep path), `writePicturesAfter` gets the counter and the `Replacement`, so it can append bytes and patch offsets in place through the new `Replacement::writeAt`. That call refuses to write past what has already been written. It runs inside the same try, so a `JpegSinkFailed` still ends in `throwFailure`. The header comment needs a line about this. Tests should cover a source that has only one picture (output unchanged), and a source with pictures after the first in both keep and fresh modes, checking that those pictures come out intact and at offsets that are correct.